The GUI modules hold host-created COM objects (drawing contexts, brushes, text formats, geometry) through a GUI-only reference wrapper rather than the framework's general COM reference type. Two types doing one job cause friction at the seams, such as a manual addRef when handing a file to the style-sheet loader. GUI code should use the framework's shared COM reference type throughout, with no change in behaviour.

In Scope3Gui::render, the drawing context comes from queryInterface into a HostRef's put() slot. The grid brush comes from skin::createBrush, and the label format comes from skin::createTextFormat when a graphics host exists. Those skin helpers are moving to return the framework's ComRef, so this file has to follow. I change the using declaration to gmpi::ComRef and retype the context and format locals. The brush is declared with auto, so it picks up the new return type without an edit. Other places, such as the list-entry widgets and the font cache, change in step. In the font cache, passing the ComRef straight to loadStyleSheet replaces the manual addRef.

The uses here are put(), get(), dereferencing the context, operator bool in the drawing check, and move-assigning a returned format. ComRef probably offers all of these with the same ownership rules, but I still need to check that put() releases any held pointer and that a default-constructed ComRef tests false. A test should cover two things. A null object still returns MP_NOSUPPORT. When the host supplies no text format, the grid is still drawn with a null format, and reference counts stay balanced after render.